In the settlement window, when a save's answer is lost with the connection, the bill is only checked with the server before it is saved again. If the clerk switches to another partner's bill, that pending save is simply forgotten. The clerk is never told whether it was stored, and a retry of a bill that was not stored may not reuse its attempt. Any lost save should be settled with the server before the bill is saved again or before another partner's bill replaces it. The bill should stay with its partner until this is settled.

Today the settlement window keeps a lost save in m_lostSave and a retry attempt in m_retryAttempt, and its own SettleLostSave asks the server before the next save. Edit1Change, which loads another partner's bill, resets both without asking. A bill the server may have stored therefore vanishes from view. The sale and bill windows are moving to a shared Rules::SaveAttempts with a LostSaveHooks method that supplies a Rules::LostSaveWindow. I want this window to use the same rule rather than patch its private copy. So the header swaps both members for Rules::SaveAttempts<SettlementBill> m_attempts, and SettleLostSave for LostSaveHooks(), which needs the lostsave.h include.

Because the partner box changes before the window knows whether the bill may go, I also keep m_billPartner. When settling fails, Edit1 can be put back to the partner of the bill on screen without signals. Another partner's bill drops typed lines unasked, so the hooks' unsaved-work check is cleared there. Tests should cover these cases: a lost save found stored when switching partner, the server unable to say (the partner is restored), and a not-stored retry reusing the same attempt. Closing the window probably needs the same settling, which still needs a look.